A catalog database that is loaded after its indexes are created keeps the statistics of the empty tables, so the engine can pick poor plans. For example, listing articles under a vehicle brand with many models may read the whole applications table. We need a way to refresh the index selectivity of a catalog once its data is in. Listings should then stay fast whatever order the data arrived in.

Today this file only creates a catalog database and its schema. Nothing ever recalculates index selectivity afterwards, so every user index keeps the statistic it had when the table was empty. I'll add a routine that takes a TIBDatabase, opens its own transaction and reads the names of the user indexes from rdb$indices. It skips system indexes and inactive ones, treating a null flag as 0. Then it runs "set statistics index" on each and commits. I gather the names into a list and close the cursor before executing anything, rather than running statements while iterating, so the metadata query isn't left open under the updates. Names are trimmed and double-quoted, with embedded quotes doubled, so mixed-case or odd names still work. This needs the IBQuery header.

This doesn't replace forcing plans in the query builder, which probably still needs its own work. A test should load many rows after the indexes exist, then check that refreshing leaves the catalog usable. It should also check that no index is missed and that inactive ones cause no error.